In the drawing file dialog, when a preview is not read beside the open sheet, the line under it always says that 開啟 opens the drawing. That is wrong for a drawing whose own bound the reader could not tell, such as one with a large block inserted many times. For such a drawing the line should not promise that it opens alone.

Today OnFileNameChange only toggles the visibility of not_beside_ from preview_.not_beside. The label's text is the one fixed message, kMsgNotShownBeside, which tells the user 開啟 opens the file. The reader now reports whether the drawing was found within its own bound, through preview_.opens_alone, which is filled via DxfHeldBeside. I can use that flag on each file-name change to choose the text: kMsgNotShownBeside when the drawing opens alone, and a new kMsgNotShownBesideUntold (32121) otherwise. The text has to be set on every change, not once at construction, because the same dialog moves between both kinds of file. I also need the 32121 string to exist in the sheet text table. It should not mention opening the file.

The test covers both cases. A plain 5,000-line drawing must still show "按「開啟」即可開啟". A block of 3,500 lines inserted 10 times must show no box and no drawing. Its line must be visible, contain "不在此預覽", and not contain the 開啟 promise.